Deriving the raw key for an existing database reads the file's salt by opening the file a second time. When that extra descriptor closes, the process can lose the locks it already holds on the same database file, so other connections or processes may no longer be kept out. The salt should be read without disturbing those locks, and the fast key derivation should keep working.

Right now `rawFileKey` takes the database path, opens it with a `QFile`, reads `EngineSaltSize` bytes and closes it again. POSIX advisory locks belong to the process and the file, not to one descriptor, so closing any descriptor of that file releases every lock the process holds on it, including the engine's. Opening a second descriptor cannot be made harmless, because it always has to be closed. So I read the salt through the engine's own open file instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the `sqlite3_file`, and I call its `pMethods->xRead` at offset 0. No descriptor is opened or closed. This also makes the path parameter redundant, so I drop it.

That means updating the header's signature and comment, the call in `Connection::openHandle`, and the three calls in the test file. For edge cases, a null file or null `pMethods` gives none. A new empty file gives a short read, and `xRead` then returns something other than `SQLITE_OK`, so it still gives none, which matches the existing empty-file test. Tests should keep pinning down the derived key opening an engine-keyed file. Ideally a test would also check that a lock held before the call is still held after it.